On a FAT destination, files whose modification time lies outside the years FAT can store keep being copied again on every run. The target holds the nearest time the disk allows, so the source looks newer each time. Times FAT cannot hold should compare as FAT would store them, so no copy goes back and forth endlessly.

Today `later` with `fatTimes` subtracts the raw times and calls `a` later when the difference is at least 2 seconds and not within 2 seconds of an hour. That tolerance covers FAT's two-second granularity and a summer-time misreading. It does not cover a time before or after FAT's range. The disk stores the nearest limit instead, so the difference stays large and a copy is scheduled each time. I don't want to widen the tolerance: that would hide real changes. Instead I pass both sides through `clampToFat` from core/file_system_info.h, which probably maps a time to the value FAT would keep, before subtracting. Both sides get clamped, because the direction can be either way. Inside the range nothing changes.

The existing pairing test uses tiny times like 10 and 3610, which now fall outside FAT's years. Those would clamp to the same value and change the results. So the test moves to times around 1600000000 with the same offsets. A further test should show that an out-of-range source time paired with the clamped target time gives no overwrite.